Every field of TDlDownloadItem sits in one flat bag. What the caller asks for (URL, method, local file name, attempts carried over from a paused song) is mixed in with what the transfer reports back (state, size, header phase, error code and message, retry pause). That makes it hard to see who may write what. The item should keep its request and its progress apart, and every user of the item, the download queue among them, should keep working as before.

DownloadQueue reads and writes the item's fields directly. Begin puts the carried attempts straight into item.CarriedAttempts. ItemProgress checks item.State, item.RetryPauseMs, item.HeaderPhase and item.Size to decide between a retry wait, a start, an announced length and a progress report. Now that the item is split into a Request part and a Progress part, the queue has to follow. It sets the carried attempts through Request.SetCarriedAttempts. It reads State, HeaderPhase and Size from Progress, and the retry pause through Progress.RetryPauseMs(). The retry pause probably goes behind an accessor because the attempt loop sets it from the worker, so it gets SetRetryPauseMs the same way carried attempts get a setter. I keep the logic exactly as it is, and that includes the ordering. The song check and the dsRunning check come first. A retry pause above zero comes before the retrying and started branches. The header phase only records the announced length. Then received and total are reported.

ItemAttempts, SongDownload and the component tests need the same mechanical move to Progress and Request. CancelRequested and Stopped become calls on the item. That touches nothing in the queue. Existing queue tests should pin this down. A paused song still resumes with its spent attempts. OnRetryWait fires with the pause in milliseconds. OnProgress gets the running size against the announced header length, unchanged.